On a Qt version other than the one the short layout path was checked against, every change is supposed to go through Qt's own layout, with one warning on stderr for the whole run rather than one per document. Today nobody can check this, because the decision reads qVersion() directly. Two other promises also have no test. After keys, the window must show exactly what a full repaint shows. Page breaks in the text model must move correctly when the user types. All three need tests so that regressions are caught.

Right now `SeitenLayout::datenGeprueft` compares `qVersion()` with `kGeprueftesQt` the first time it runs for a layout, which is when `m_daten` is 0. On a mismatch it sets `m_daten` to -1 and returns false, so that layout uses Qt's own layout from then on. A function-local `static bool gesagt` makes sure the `qWarning` is printed only once. That is the intended behaviour, but a test cannot reach it. The running Qt always matches the checked one in our builds, so the fallback branch never runs, and the "said once" flag is hidden inside the function.

I'll add two small static hooks on `SeitenLayout`. `laufendesQtFuerTests(const char *)` sets which version counts as the running one, and nullptr means `qVersion()` again. `qtGewarnt()` reports whether the warning has been given. For this I move both values into an anonymous namespace. The warning flag stops being function-local so the getter can read it. The comparison and the message both use the chosen version string, so the warning names what a test injected. A virtual hook or an injected version provider would be more machinery than this one string comparison needs. Each layout only decides once, while `m_daten` is still 0, so the override only affects layouts created after it is set. The header comment has to say that.

The Qt-fallback test sets "6.5.0" and opens the letter twice. Each time it presses Return at two positions, and it reads `kurzeWege()` and `ganzeWege()` before and after. The short-path count must not change, and the full-path count must rise by at least two. `vergleichen` still has to confirm the result matches a reference layout. A message handler collects warnings that start with "SeitenLayout:". The handler is a captureless lambda, so the list it fills has to be a static. One edge case matters: the flag lives for the whole process, and an earlier test might already have caused the warning. The test therefore records `qtGewarnt()` first and only requires exactly one warning mentioning "6.5.0" if none had been given before. In every case the flag must be set at the end. Afterwards the test resets the override to nullptr and restores the previous handler so later tests run normally.

The repaint test checks for stale pixels, which the counters cannot catch. The caret has to stay visible, so the flash time goes to 0 during the test and is restored at the end. I grab the window through its screen after a few `processEvents` rounds. For each step I compare two images: what the window shows after the key, and what it shows after forcing `update()` on every child widget and the frame. The steps are typing, Return, Backspace, moving down, a word selection, typing over it, and moving up. Each step must also change the image. Without that check, a key that paints nothing would pass trivially.

The page-break test works on `Text()`, where a page break appears as a form feed. Typing "ns" inside the first paragraph must give exactly the old text with "ns" inserted at 2. A Return there must still leave exactly one form feed, four positions further on.

Other code still needs a look. The new includes (`QScreen`, `QWindow`, `PageView.h`) support the window grab. The fixture helpers `oeffnen`, `tippen`, `layout()` and `vergleichen` must fit these uses, and `InsertPageBreak` and `Text()` need to behave as these tests assume.